The panel window ignores the window config when it comes to what the window manager offers. Even when a page is configured as not maximizable, not minimizable, not closable or not resizable, the title bar and window menu still offer those actions. They should match what the config allows, while moving the window stays possible. Separately, the code that follows the desktop's dark or light preference leaks a reference each time it unwraps a nested variant. Older portals nest the value one level deeper, and since the setting can change many times in a session, the leak matters.

In the `WebPanel` constructor the window is already realised before the first show so that its monitor is known. That also means a `GdkWindow` exists at that point, so I can set window-manager functions on it right there. I build the mask from `GDK_FUNC_MOVE` and add resize, close, maximize and minimize according to `config.resizable`, `config.closable`, `config.maximizable` and `config.minimizable`. GTK's own window-level setters handle resizing and deletion, but they give no control over maximize or minimize. Setting the full function mask keeps all four decisions in one place, driven by the config. These are only hints, and some window managers probably ignore them. A test could probably read the Motif hints property on the mapped X11 window, but that still needs a look.

`apply_color_scheme` unwraps variants in a loop using `g_variant_get_variant`. Each call returns a new reference, and the loop overwrites `value` without releasing it, so every nested layer leaks. The value portals deliver is often wrapped once more, so this happens routinely. I take my own reference on the incoming value first, then swap and unref on each unwrap step, and unref once at the end. That way the borrowed parameter and the unwrapped results are handled the same way. I then apply `gtk-application-prefer-dark-theme` only when the inner value is a `uint32`, with 1 meaning dark.

The old function accepted a null value and returned early. The new one refs the value at once, so I need to confirm that every caller, including `on_setting_changed`, always passes a non-null variant. Otherwise I must keep an explicit null check. A test should pin down both a singly and a doubly wrapped `uint32`, a value of an unexpected type, and the resulting preference. A leak checker would show the reference counts balance.